Opening a configuration with many profiles is slow: to check each profile's server names for the old-form marker, the loader finds every profile again by its name, walking the store once per profile. Each profile should be read in one pass, and unnamed profiles should still be passed over without stopping the file from opening.

Today `LoadConfiguration` lists the profile names with `luxListProfiles` and calls `luxReadServerNames` with each name. That call runs `records::findByValue` over the profile sections, so the cost grows with the square of the profile count. If a name is not found, the load reports `kErrStore` and fails. Looking up by name can probably also land on the wrong section when two profiles share a name. I will make `luxReadServerNames` take a section index. It returns 0 only when `cfgFindSection` finds no profile section at that place. The loader then counts up from 0 until that happens, and the per-name error path goes away.

A section whose PROFILE_NAME is missing or empty still returns 1 with four empty server names, so it is passed over. SESSION values are read through `SectionKeys`, which I switch to `cfgFindKey` on the found section. The record test should walk the sections by index. It should check that the read returns 1 and that the names match `luxReadSection`'s link server names for named profiles, and are empty otherwise. The old "ABSENT" lookup by name no longer applies.